Several lines in the XML tree parser run past our column limit. They are the whitespace check in the text handler and the XML_Parse call and error returns in ParseXmlTree, and they show up as noise whenever the formatter runs. I want this file brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

The text callback rejects non-whitespace character data when b->stack is empty, and it does this with a single-line if and return that is too long. ParseXmlTree feeds the input to XML_Parse in kSlice chunks. It passes XML_TRUE on the last chunk. It returns the stored failure if a callback set one, or otherwise returns Malformed with the expat error string. Empty input gets its own final XML_Parse call. The long lines in all of this are a layout issue only. Other files in the same sweep get the same treatment: split switch cases, wrapped if-else chains, wrapped long constants. So the rule is probably a column limit around 100 characters, applied by the formatter. I still need to confirm the exact limit in the project's format config.

I apply the formatter's own choices and do not hand-tune them. Long conditional returns move the return onto the next line without braces. The XML_Parse assignment breaks after the equals sign. Nothing semantic moves. The conditions, the error strings "text outside the root" and "empty part", the chunk arithmetic with `last`, and the order of the b.failure check before the status check all stay exactly as they are. No new test is needed. The existing tests for malformed text outside the root, empty input and unclosed elements should pass unchanged, and that is the check that this is purely cosmetic.